The benchmarks only time the whole simulation through Simulate, so there is no way to see what the random variates cost on their own. The normal variates and the chi-square divisors are drawn on a plain path and on AVX2 and AVX-512 paths. I want per-path throughput figures for both, reported as variates per second and drawn in blocks of the size the simulation worker uses. A path the processor cannot run should be reported as skipped, not as a crash or a wrong number. With these figures we can tell whether a change to the generators speeds them up or slows them down on each instruction set.

Today this benchmark file reaches the engine only through the host facade. simulateAllPairs builds an all-pairs instance and calls Simulate with a given number of means, threads and error degrees of freedom. The random streams sit as file-local code inside the simulation worker: the Threefry4x64 batch fill, its AVX-512, AVX2 and plain variants, and chooseFillWords. A benchmark cannot reach them, so the time spent on variates is hidden inside the whole sample loop. Now that the counter stream, the normal variates and the chi-square variates are moving into their own host headers, I can call them directly from here.

Each new benchmark takes the path as range(0) and casts it to zuhost::VariatePath, with 0 plain, 1 AVX2 and 2 AVX-512. If variatePathRuns reports that the processor cannot run that path, the benchmark calls SkipWithError and returns before the loop. Without that check, an AVX-512 case on an AVX2-only machine would fault instead of simply being reported as skipped. For the word source I use the same chooseFillWords the worker uses. I build two CounterStreams, the second with a trailing argument of 1, which is probably a separate stream for extra words such as rejections. That mirrors how the worker would feed these routines.

Each iteration draws one panel of 256 values, which is kTile in the worker. The worker will assert kTile <= ChiSquareVariates::kPanel, so one tile's divisors are one panel of chi-square variates. Items processed are the iteration count times 256, so the report reads as variates per second. For the chi-square case I build ChiSquareVariates once outside the loop, so setup does not count, and I time inverseRoots, since that is what the divisor needs. I fix df at 90 through ArgsProduct. Adding more values later is one more entry in the list. DoNotOptimize on the output keeps the compiler from dropping the work.

The header comment needs a paragraph describing the new benchmarks next to the existing simulation description. The timing figures here are not proofs of correctness. Separate tests should probably check that the three paths give the same variates for the same stream. They should also check that the worker's output is unchanged now that the streams have moved out of it.